When the updater cannot open a Vorlestan device over USB, it cannot tell whether the wanted device refused this process access or whether some other Vorlestan device on the bus did. With the kernel driver, a refused open of the device node is reported as a generic I/O failure. As a result the failure code and the udev-rule hint can name the wrong cause. A connect attempt should report a permission failure only when its own device refused access. Callers should also be able to ask, before connecting, whether a given serial number, or any device, is reachable.

Today, when the libusb path meets LIBUSB_ERROR_ACCESS, it bumps the process-wide refusal counter through vlusb_note_permission_refusal and moves on to the next device. The open's own result never records that a refusal happened. With the kernel driver, open on /dev/vorlestan.<serial> failing with EACCES or EPERM also bumps the counter, but it returns aErrIO because only EBUSY gets its own code. Anything that wants to say "no permission" can only read that global count. The count also rises when an unrelated Vorlestan device refuses us. The header comments for _connect_failure_code and _report_usb_permission are being reworded to say the code comes from the connect's own error and the hint follows a real refusal, so the driver has to produce that error itself.

The hard case is the libusb path. A device we may not open cannot give us its serial string descriptor, so the enumeration cannot tell whether the refused device is the one we want. The kernel reads the serial when the device enumerates and exposes it in sysfs, and anyone can read it. libusb gives us bus and address, and the usb_device character major is 189 with minor (bus − 1) × 128 + address − 1. So I can read /sys/dev/char/189:N/serial, strip the newline, and compare it with the wanted text. I'll guard bus or address below 1 and a zero-size buffer, and open the file with close-on-exec. One alternative is to treat any refusal during the search as the answer, as the counter effectively does, but that is the misattribution I'm removing. Another is to skip permission reporting on the libusb path entirely, but then the udev hint would never fire where it is most needed.

In vlusb_open_vorlestan_USBlib_device, a refusal still notes the counter, and it sets result to aErrPermission only when the refused device's sysfs serial matches serialText. Other open errors just continue, as they do now. In the kernel path I'll capture errno into a local before doing anything else, return aErrPermission for EACCES or EPERM, and keep aErrBusy and aErrIO for the rest.

Callers also need to ask up front whether a device is reachable, so I'm adding vlusb_device_access(serialNumber). If a serial is given and the kernel driver has claimed it, access with R_OK | W_OK on the formatted kernel path decides. Otherwise the function walks the libusb list. A refused device counts as aErrPermission when no serial was asked for, or when its sysfs serial matches the "%08X" text. An openable device whose string descriptor matches gives aErrNone. The loop stops at the first answer. For serial 0, finding nothing refused means aErrNone. For a real serial that never turns up, the answer is aErrNotFound. The device list is freed only when the count is non-negative.

Edge cases to keep in mind: a sysfs read that fails makes refusedIs false, so we fall back to not-found instead of guessing permission. The serial buffer is sized aVLUSB_SERIAL_TEXT + 1, so a longer sysfs string would be cut by fgets and fail the match. The comparison is exact, so the case of the hex digits matters. It probably matches how serialText is formatted elsewhere, but that still needs a look.

For tests, the emulated bus should pin down three cases. A refused device whose serial differs from the wanted one must not yield aErrPermission. A refused device with the wanted serial must yield it. vlusb_device_access(0) must report permission whenever any of our devices is refused. Whether umockdev populates the sysfs serial attribute under 189:N needs checking. The spawn-under-bus helper is moving out of the USB test into a shared header, probably so a new test file can reuse it.